Logging can be called from threads that run on small stacks. The write path puts large locals, such as signal sets and a stat buffer, in the same frame as the caller's write attempt, and printf-style records with a non-literal format build their scratch format plan on the stack too. On a small stack this can overflow. Logging should keep its stack use low on these paths and still behave the same: writes under a size limit fail with EFBIG rather than ending the process, and a partly written line is cut back when possible.

Today WriteOnce holds a fstat buffer inline for the cut-back check after a failed write. WriteAllUnderLimit, which blocks SIGXFSZ around the write and drops it afterwards, holds two sigset_t values and could be inlined into WriteOnce. If the compiler inlines it, those signal sets join the stat buffer in WriteOnce's single frame, and that frame is what a small caller stack has to hold. I don't want to restructure the logic. I want the large locals to live only in frames that exist briefly and never stack up together.

So I mark WriteAllUnderLimit noinline and move the stat-and-truncate check into its own noinline helper, CutBack. CutBack returns true only when fstat succeeds, the file size equals m_nSize plus nWritten (so nobody else has written since), and ftruncate back to m_nSize succeeds. WriteOnce then sets nWritten to 0 on success. Otherwise it records whether the cut-off write ended mid-line through m_bOpenLine. Because of && short-circuiting, the else branch runs again only when nError is nonzero and nWritten is positive, which is the old behaviour, and m_nSize still advances by whatever stays written. I could have kept the block and hoped the optimiser would lay things out well, but noinline is explicit and matches JoinWithNotes. In AddPrintfRecord the FormatPlan scratch moves to the heap, and it is allocated only when no kept plan is passed in.

Tests should cover three cases. A write that crosses the size limit must return EFBIG without killing the process. If the file is unchanged by others, the partial bytes must be truncated away and m_nSize must stay the same. If another writer appended in between, the file must not be truncated and the open-line state must be recorded. A non-literal format should also be run on a thread with a small stack.